A slip in the mod's own part of a hooked call should not take the game down. Today, if the mod's work inside a game hook reads a damaged game structure or a subsystem it calls throws a C++ exception, the fault goes up through the game's own code. What I want is that the game's call still finishes with the game's normal answer, one log line names the detour and the cause, and every hook just passes straight to the game from then on. A broken mod must not corrupt or crash a running session.

Each game detour does two things. It runs the mod's part: it hands the balloon primitive to the reader, tells the later subsystems that a sim was created or an object removed, reports sound events and build errors, and applies the switches for forced portal, mouse suppression, hovered tile, Shift/Ctrl override and text capture. Then it calls the trampoline. The mod's part runs on the game's stack with no guard of its own. The neighbouring subsystems, which are probably reached through the DetourCalls table, follow game pointers directly. An access violation or a thrown std::runtime_error there has nowhere to go except up through the game's frames.

Guarding each neighbour one at a time would leave the next unguarded reader exposed, and it would let a half-updated mod state keep steering the game. The better approach is one guard around the mod's part of every detour: SEH for structured faults and a catch for C++ exceptions. A fault sets a latch that every detour checks first. When the latch is set, the detour skips the mod entirely and calls the original. I do not want to remove the hooks from inside a detour, because that detour is itself on the stack. A latch is cheap and predictable. The fault code is kept, with 0 meaning a C++ exception, so that the next tick can hand it to the loader's guard. The log line reads "fault in X (exception 0x…)" for a structured fault and "exception in X" for a C++ exception, followed by "; every detour passes through from now on". It is written only once.

There are several edge cases. The faulting call must still reach the game exactly once, not zero times and not twice. The hooked-call depth and the running-detour counter must unwind even when the guard catches the fault, so InHookedCall is false afterwards and DetoursRunning returns to 0. After the latch is set, every switch must stop mattering. PickPortal should give the game's portal rather than the forced one, MouseLeft should ignore suppression, ScreenToWorld should leave the game's tile, GetKeyState and GetAsyncKeyState should return the system's answer, and CountLines should capture no text.

The header needs declarations for the latch query, the fault code and a test reset. Because the latch is global, the hooks test fixture has to clear it in both SetUp and TearDown, and it should also clear the neighbour callbacks so that one case does not leak into the next. The start-up test should check that the tick then reports the fault code to the loader and that shutdown still restores every byte.

The test drives five cases through one loop, re-running SetUp each time. The cases are the balloon reader, object removal, sim creation, the sound event with an unreadable name, and a build error whose recorder throws. In the first three cases the fault comes from a fake structure whose first word points at an unreadable page, read through the unguarded fake-memory reader. For each case I want to check four things: the fake's answer comes back (104, 105, 107, 106), the hook count is 1, the latch is set, and the single expected line appears. A second call must pass through with the hook count at 2, the neighbour still called only once, and no new line.

After the loop, the test sets every switch and checks that each detour gives the game's own answer: 9 for PickPortal, 103 for MouseLeft, 77 with the game's tile for ScreenToWorld, 7 for the key states, and 101 for CountLines. It should also check that the stopped capture is empty and that no detour is still counted as running.